Each label window needs its own hidden database-choice window. That window holds the window's database kind and chosen table, and it binds that window's database. Today the per-window table has no place for one, so code that works per slot cannot reach its own window's database choice. Tests should also be able to swap in their own version.

Today each SchildEintrag carries the window object, the template file, the database path and the flags for a loaded or plant database. Nothing per slot holds the database-choice state, neither BotrelDateiArt nor EigeneDbTabName, and nothing can bind the database. I'm giving each entry a frmSchildDb member, created on first use, plus SchildDb(n), which works like Schild(n): it creates the object when the slot has none yet. Creation goes through nachbarn().dbAuswahlErzeugen when that is set, and falls back to the plain DatenbankAuswahl otherwise. That lets a test or the later database part supply a subclass without this code knowing about it. The header only forward-declares DatenbankAuswahl and adds <memory>.

I'm using shared_ptr rather than unique_ptr. The member then stays fine with the forward declaration, and copying entries keeps working. The reset that destroys every window object probably also has to clear frmSchildDb, and I still need to check that. Tests should pin down three things: the object is created once and reused, the factory is used when it is set, and a reset slot gets a fresh object.